When the emulator runs in real time and is ahead of schedule, the host idles by waking every few milliseconds. Key presses and window events wait for the next wake-up and the next pump interval before they are seen. A frame that is waiting for the next display refresh can also be shown late. I want input and window events handled as soon as they arrive, and pending frames shown on time. A stop request must still be noticed promptly.

Right now beforeAdvance loops. It pumps window events only when at least 4 ms have passed since lastPump_. It presents if a picture is pending and the refresh interval has elapsed. Then it asks the pacer how long to wait before the machine's next event and sleeps for the smaller of that wait and 8 ms. So the loop polls. A key arriving just after a sleep begins goes unseen until the sleep ends, and then possibly until the 4 ms pump window opens too. The wakeups also have nothing to do with when a pending present becomes due.

My plan is to replace the blind sleep with SDL_WaitEventTimeout(nullptr, ms). That returns as soon as an event is queued without taking it out, so pumpEvents still does the real dequeuing. If it reports an event, I set eventWaiting so that the next pass pumps regardless of the 4 ms gate. When presentPending_ is set, I clamp the wait to the time remaining until lastPresent_ + refreshInterval_, so the frame is shown at its refresh. SDL's timeout is in whole milliseconds. For a wait under 1 ms I fall back to sleep_for, clamped at zero, because the clamped present deadline may already be in the past. I cap the timeout at 20 ms so a stop request is still seen quickly.

A test should check three things. A queued event wakes the loop before the pacer's deadline. A pending present fires near its refresh time rather than on an 8 ms grid. Sub-millisecond or negative waits do not block.